The tire movement screen's "filter equipment" button does nothing useful. Its dialog can only look up, validate and search equipment and groups. Denomination, brand, model, fleet type and owner have no lookups, no existence checks on OK, and no search queries. Users can't narrow the equipment list by those criteria, and an unknown code is not rejected. The dialog should handle all seven criteria the same way: show the description when a code is left, refuse OK with a message when a code doesn't exist, and offer a search by description.

The shared statement header already holds the equipment and group pieces of the filter: the equipment search, kGroupSearch, and the group's lookup above them. Each remaining criterion needs the same three pieces. These are a two-line description lookup run when a code field is left, a data-module query that returns the row (SELECT * with a WHERE on the code) and is checked on OK, and a search by description whose columns are labelled "Descrição" and "Código". None of these exist yet for denominacao, marca, modelo, tipo_frota or proprietario. I also need a single-row group query for the OK check, since the group currently has only its lookup and search.

I'll write these as constants next to kGroupSearch and follow the existing text closely. The lookups use upper-case DESCRICAO with the TRIVO_FRO schema. The queries use "SELECT * \nFROM     TRIVO_FRO.x". The searches use the lower-case TRIVO_fro schema with a trailing " \n". Keeping the statements identical to the others, whitespace included, keeps the SQL layer's translation and any statement matching consistent across the file. I could build the statements at run time from a table name and a code column. That would hide the SQL from the tests that check column labels, and it would break the one-constant-per-statement pattern used for everything else in this file. Each binding name is the natural short form: :denominacao, :marca, :modelo, :tipo, :proprietario. Fleet type keys on codigo_tipo, not codigo_tipo_frota, so that name needs care.

Outside this file, the movement screen needs a handler for SpeedButton2. It opens TF_Filtro_Equipamento modally, then refreshes the mounted list and calls listsRefreshed, because the current equipment row may have changed. The dialog itself has to use these statements: it fills the description labels on editingFinished and refuses OK with messages such as "Grupo Inexistente !". It then passes the eight parameters to the screen's equipment list: equipamento, marca, modelo, grupo, denominacao, tipo_frota, proprietario and condicao. Empty fields count as 0. Condição comes from the chosen equipment, and it stays set when the equipment field is cleared afterwards.

Edge cases belong in the dialog tests. These include a refused OK that leaves the previous list unchanged, and the condition carried over after the equipment code is cleared. Another is a third-party equipment beside own ones, so a brand or a group filter actually narrows the list.

For tests, the statement suite should check that every new search exposes exactly the columns "Descrição" and "Código". It should also run kBrandSearch with "VOL%" and expect the single row VOLVO|1. A screen test should cover the filter table: nothing set lists all three equipments, brand 2 lists only 12, group 1 with brand 1 lists 10 and 11, and unknown equipment or group codes keep the dialog open with their messages.